On Windows, HTTP(S) requests ignore the proxy the user has set in Windows Settings, by configuration script or by automatic detection. They only follow WinHTTP's own machine-wide setting, which is usually direct. Where a proxy is required, requests fail, and they behave differently from the Linux build, which follows the usual proxy environment variables. Requests should go through the user's configured proxy, with its exceptions. Requests to this machine's loopback must always be made directly, never through a proxy, on both platforms. Older Windows versions should keep working as they do now.

Right now `open_request` opens each request's session with `WinHttpOpen` and `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That access type reads only WinHTTP's own proxy setting, the one an administrator sets for WinHTTP. It does not read the per-user settings that browsers honour. So on a network that needs a proxy, requests go out directly and fail. The opposite case is wrong too: if WinHTTP has a proxy set, a request to a local service can be sent to it. The header comment and the curl side are being brought to the same rule: system proxy for every host except this machine's loopback, which is always direct.

I plan to add a small `open_session(const Target&)` that `open_request` calls in place of the inline `WinHttpOpen`. `Target` gains a `loopback` flag, set in `crack` from the shared `is_loopback_host` applied to the cracked host name. The curl code uses the same helper, so both platforms agree on what loopback means. A loopback target gets `WINHTTP_ACCESS_TYPE_NO_PROXY`. Every other target gets `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, which lets WinHTTP apply the user's settings, PAC script, auto-detection and exceptions itself. I considered reading the IE configuration and resolving the proxy per URL by hand, but that is a lot of code for what one access type already does. Relying on the user's exception list to exclude loopback is also not enough, because a PAC script can still send it to a proxy. The separate no-proxy session removes that doubt.

Systems before Windows 8.1 reject the automatic access type with `ERROR_INVALID_PARAMETER`. Only in that case do I retry with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, which keeps today's behaviour there. Any other failure falls through to the existing `Kind::Send` error. If the retry also fails, `GetLastError` reports the second call's error, which is the more relevant one. One thing still needs a look: the form in which `WinHttpCrackUrl` hands back an IPv6 host, for example whether brackets are included. `is_loopback_host` has to recognise `::1` in whatever form arrives, since `to_utf8(target.host)` passes it through unchanged.

Tests should pin down that `crack` marks localhost-style, 127.x and IPv6 loopback hosts as loopback. They should also check that ordinary and look-alike hosts are not marked. Ideally they confirm that a loopback request succeeds while a bogus system proxy is configured. Proxy selection itself is hard to assert in unit tests, so most of the coverage probably belongs in the shared helper's tests.